Restoring a backup gets slower the more damaged projects it gives up. Each project given up seems to make SQLite re-read the schema and prepare all of the run's statements again, so a file with many bad projects costs far more than the same number of good ones. A damaged project should cost about what a sound one of its size does.

Separately, when SQLite's temporary store sits on a full disk while the database's own disk has room, the restore's error does not say that the temporary store is full or where it is. The message should name that store and its folder, and the database should be left unchanged.

We also need coverage for a project that carries a block its project type does not have. It must be given up whole and named in the message, and a stored project under the same number must stay as it was.

Right now `ManipDatenbank::öffneArbeitstabelle` opens the run's transaction first and then creates the temp tables `kelvor_zeilen` and `kelvor_gelesen` inside it. Each project gets a savepoint, and giving one up rolls back to that savepoint. A `ROLLBACK TO` that spans a schema change resets SQLite's schema, so every kept statement is prepared again. That happens once per project given up, and it explains why the cost grows with the number of damaged projects.

I will create the directory's tables before the transaction begins and fill them inside it, from the state the run reads. The consequence is that a discard no longer removes the tables. `Load_Verwerfen` must therefore reset the transaction and then drop them itself. `schließeArbeitstabelle` should drop them after the commit, while `m_tab` is still set.

I could prove the fix with timings, and the benchmark program will report them as the least of three runs. For a unit test, though, timing is too flaky. Instead I count re-preparations directly. At the start of every project, a display object walks the connection's statements with `sqlite3_next_stmt` and sums `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`, keeping the maximum. It reaches the handle through the driver and does nothing if the handle's type name is not `sqlite3*`. The test restores 3 and then 12 pairs of a sound and a damaged project. The damaged one has its parameter block's end line misspelt as `$TABELE$`, so it is given up only after its rows are written. The test then asserts equal counts, together with the expected number of projects seen, stored numbers and a single message.

For the full temporary store, the error from creating the temp tables probably needs to pass through a helper that recognises `SQLITE_FULL` in the native code. That helper would report text 3622 with the folder SQLite actually uses. The folder is resolved in SQLite's own order: `sqlite3_temp_directory`, then `SQLITE_TMPDIR`, then `TMPDIR`, then the usual fallbacks. The test mounts a small tmpfs, fills it, and points `sqlite3_temp_directory` at it through an RAII guard that restores the previous value.

The test also sets `temp.cache_size = 10` through the error probe, so the directory spills to disk. It covers both paths that can overflow: 3000 stored projects read at the start, and 1500 projects in the file. In each case it expects the database to be unchanged and exactly one box. After normalising `\r\n`, that box must contain "Der Speicher für temporäre Tabellen im Ordner\n<folder>\nist voll (". The test skips when tmpfs cannot be mounted.

The block test builds P1 of a type, drops its end line, and appends extra lines before re-adding the end. Dwelling rows under He, Kü, So, Tr and Dr must give the message naming "Sp". A block of fields after He, after Sp's parameter block, or after Sp's dwelling rows must give the generic message for extra blocks. Sp with its dwelling rows is stored with exactly one `SpeicherBedarfsKz` row. Each case runs into an empty database and over a stored P1, and S1 must always be stored.

While I'm in this file, I'll change the existing test's `ASSERT`s inside its loops to `EXPECT`s with `value()`. An early `ASSERT` aborts every later case, and `value()` avoids indexing past the end when a size check has already failed.